The periodical service code names its data members with a bare "m" prefix in camel case (mCountdown, mService) and its file-scope global as gHMIPeriodicalService. The rest of the framework is moving to lowercase "m_" and "g_" prefixes with an underscore, and this code is now an odd one out. Reading and reviewing across files is harder when two conventions mix. Please bring the listener, the base service and the HMI millisecond service in line with that convention, in both source and header. Behaviour and the public accessors must stay exactly as they are.

This code holds four classes, the last being LHMIPeriodical. LPeriodicalListener keeps a reference to its service plus a period in milliseconds, a tick period and a countdown. LPeriodicalService keeps an active and a pending anchor list and a constructed flag. LHMIPeriodicalService keeps a clock reference, the previous timestamp and a has-previous flag. All of these use the mCamelCase style. A file-local atomic pointer, gHMIPeriodicalService, backs the static Get(). The value-control and MIDI client files are being moved to m_ and g_ prefixes at the same time, so this file has to follow or the codebase ends up half converted.

I want a purely mechanical rename with no change to logic. The countdown reload in Tick, with its int64 widening and the clamp to at least 1, has to come through character for character. So do SetPeriod's clipping to the int32 maximum and its minimum of one tick for positive periods, and the unsigned wrap-safe subtraction in OnTimer. Touching any of that while renaming would bury a real change inside a noisy one. I also considered leaving the old names and only using the new style for new code. I rejected that, because the whole point is one convention per file. A trailing-underscore style is out too, since it does not match what the neighbouring files are adopting.

The public surface stays the same. GetService, GetPeriodMs, GetTickPeriod, GetCountdown, SetCountdown, StopCountdown, IsConstructed, ActiveCount, PendingCount and Get keep their names, and only their bodies refer to the renamed fields. Callers outside these classes should therefore need no edits. For the global, I lowercase the acronym and write g_hmiPeriodicalService, following the camel-case-after-prefix pattern and not keeping "HMI" in capitals. Because it sits in an anonymous namespace, no other translation unit can depend on its name.

The header has to change in lockstep, since the inline accessors and the member declarations live there. Access across classes needs care. TakePending reads listener->m_periodMs, which works through the friend declaration of LPeriodicalService inside the listener. Attach, a listener method, reaches into m_service.m_active and m_service.m_pending, which are private to the service. So the service probably grants the listener access somewhere, and I still need to check that nothing there spells out the old names. The constructor initialiser lists for m_service and m_clock must match the declaration order in the header, which the rename leaves alone.

Edge cases are about missed spots more than behaviour. A stray mCountdown in an inline function, a debug macro or a comment could compile if a member with the old name still existed, but since every declaration is renamed, a missed use should fail to build. I'll grep the header, the source and any tests for identifiers that start with "m" followed by a capital letter, and for gHMI, to confirm nothing is left. Comments that mention fields by name are worth a look as well.

For testing, the existing periodical tests should pass unchanged, because the behaviour is the same. They should cover the countdown reload after an overrun, the minimum tick period of one, pending listeners picking up their period once the service is constructed, and Get() returning the live service and then null after its destructor runs. If any test or test fixture touches private members directly, it will need the same rename. A clean build across all the files converted together is the main check.